The Save as dialog reports what to write as a bare character in the first slot of its answer: '0', '9', '1', '2' or '3'. The save routine then decodes those same characters in a second place. Nothing ties the two sides together, so a typo or a new kind can silently fall through to the wrong save, such as writing the whole ROM when a font source was wanted. I want each kind of save to be a named, checked choice that the dialog and the save routine share. The answer's format and the resulting files should stay exactly as they are.

At present `DlgSave::setKind` takes a `QChar` and stores it in `DlgParam[0]`. The click handlers pass literals: '0' or '9' for the whole ROM, chosen by Except CG Data; '1' for the code page; '3' for the international sets; '2' for the Kanji area. `MnuFileSaveClick` reads `DlgParam[0]` back and compares it against the same literals, twice for the font-source test and again in an if/else chain. Whatever doesn't match '1', '2' or '3' lands in the whole-ROM branch. The meaning of each digit lives only in the reader's head, and that fall-through is what makes a typo dangerous.

I'll add a scoped enum in the dialog's header. Its underlying type is `char16_t`, and each enumerator's value is the old digit. `setKind` will take that enum and write `QChar(char16_t(k))`, so `DlgParam` keeps exactly the same characters. The alternative of changing `DlgParam` into a struct would touch every reader of the string and any tests that compare it. Pinning the enumerator values to the digits leaves the wire format alone. '0' and '9' stay distinct because the saving side may still care which one was picked, although they cover the same range.

On the reading side I'll cast `DlgParam[0].unicode()` to the enum and switch on it. While I'm there, the whole-ROM branch can move into a helper that returns a `WriteResult` and updates `RomFileName`, the label and the career list only on success. The `default` case still covers both '0' and '9', which keeps today's behaviour for them. Tests should pin down that each dialog option still yields the same first character, including toggling Except CG Data while the first option is selected. They should also check that the disabled-checkbox path in `ChkExceptCGClick` leaves the kind unchanged when the first option isn't selected.